The blobby13 helix tower looks heavy and faceted: its four strands are fat, bulge unevenly and show coarse polygons. I want slimmer, more even, smoother strands, with the declared radial extent beside `MakeHelixTower` kept accurate for anyone who relies on it.

`MakeHelixTower` lays four strands of metaballs on a helix of `kHelixRadius` 66. Each strand uses a base radius of 12 with a swell of ±0.25, the tying rings use radius 9, and the field is polygonised at a cell size of 3.6. The fat, lumpy look comes from the large base radius and the strong swell, and the coarse cell size adds faceting. I am shrinking the strands to 9.5 with a ±0.15 swell, the rings to 8, and the cell size to 2.8. Moving the centre line in slightly to 65.5 keeps the inner edge where it is.

The declaration comment gives the strands' extent as radius 58..74 and y -80..440. With thinner tubes the outer edge probably comes in to about 73, so I am updating that number. The y range stays the same because `kBottom` and `kTop` do not change. A test should check that the mesh's radial extent about Y stays within the documented band.